Large tables load slowly and use far more memory than they should. Most of that goes on cell formatting: many cells share identical formatting, yet every formatted cell keeps its own full copy. Rows that get filled column by column also grow their storage repeatedly. Separately, code that derives results from a table, such as the search that keeps its matches between "find next" clicks, cannot tell whether the table has changed since it last looked. After edits it can report stale matches. Formatting should cost little per cell, and readers should be able to detect any change to cell text or table size.

Today each stored row carries a QHash<int, CellAttributes> that maps a column to a full CellAttributes value. That struct holds many fields: colours, font name, font style list, editor, spans, alignment and so on. So every attributed cell pays for a complete copy plus a hash node, even though a loaded log repeats the same few formatting sets over and over. Cell text has a smaller waste. When setCell writes past the end of a row's list, it resizes to col + 1, so a row filled left to right reallocates as it goes.

For attributes, I keep each distinct CellAttributes once for the whole table in m_attributeSets, with a QHash from value to index so that I find an existing set quickly. A row then holds only a QList of small (col, set) refs. I could keep a per-row QHash<int, int>, but that keeps a hash per row for what is usually a handful of entries. A list sorted by column is smaller, and std::lower_bound finds a column in it just as well. Loaders write columns in order, so the insert position is almost always the end. setAttributes replaces the set of a column that already has one instead of adding a second ref. attributes() returns a copy of the shared set, so callers see the same result as before. Interning needs a qHash for CellAttributes, which I add beside its struct. It hashes every field, fontStyle included, and the defaulted operator== already exists. clearCells empties both the set list and the index along with m_store, since no ref can survive it. RemoveRows leaves the sets alone, so unused sets stay until the next clear. Sets are few, so that costs little.

For the cells themselves, when a row first needs to grow I reserve m_colCount, if the capacity is below that, before resizing. A row is usually filled whole, so this sizes it once.

For staleness I add a monotonically growing m_revision, exposed as revision(). It has to move on every change to text or shape. That means setRows and setCols, but only after their no-op early return. It also means setCell after the write, but not when empty text replaces an empty cell, because that returns early. RemoveRows and clearCells also advance it. I deliberately do not bump it in setAttributes, because formatting does not affect anything a text search derives. The header comment should say it covers text and row or column counts only. The search code then probably compares the revision it saw with the current one and recomputes its matches when they differ. That part still needs checking.

Tests should pin down that a search followed by each kind of change sees the new state. The changes to cover are a cell gaining a match, a cell losing one, a row removed above the last match, a column cut off under the matches, and rows added with a new match. In each case matchCount and the next position should come out right. The existing attribute round-trips should also still hold. A replaced attribute on the same cell should read back as the new value, and two cells with equal attributes should both read back correctly.